The builder header for the escape-block engine and the engine itself call the blocks of machine words passed in through pVLCSpec "specifications". The engine's own types, though, are VlcDecoderTables and VlcEncoderTables. The word "specification" reads like a description or a standard rather than a data block the caller allocates and fills. That makes the docs harder to follow next to the ISO references they cite. I want one term, "table block", used consistently in the builder header's comments, the engine header, the internal helpers and the tests. Nothing about behaviour or layout should change.

Today the builder header's opening comment, its notes on encoder coverage and on alignment slack, and the comments on vlc_decoder_size, vlc_encoder_size and vlc_encoder_build all speak of "decoder specifications" and "encoder specifications". The engine header uses the same word, alongside the type names VlcDecoderTables and VlcEncoderTables. The shared internal header carries it into code as well: spec_block rounds the caller's pointer up to 32 bytes, and spec_slot and spec_word read its words. So one concept has two names. The word "specification" also collides with the standards the comments cite, so a reader can't tell whether "the specification" means ISO/IEC 13818-7 or the caller's buffer.

I'll settle on "table block". It matches the type names, and it says what the thing is: a block of words that the caller lays out. In the builder header this is purely a comment change. The function names vlc_decoder_size, vlc_decoder_build, vlc_encoder_size and vlc_encoder_build and the enum values stay as they are, so callers of the example builder are unaffected.

The parameter name pVLCSpec in the engine's public functions stays as it is. Renaming it would churn every signature and the documented null-pointer check list, for little gain, because the parameter name is not the confusing part.

The rename spreads beyond this header. In the internal header I'll rename spec_block, spec_slot and spec_word to tables_at, slot_at and word_at, and update their users in Encoder and Decoder and in decoder_id_ok and encoder_id_ok. I'll also revise the comments on kDecoderId and kEncoderId, the engine header's description and its zufErrContext note, the builder source's header comment, and the test's helper. In the test, spec becomes tables, Specs becomes Tables, and the parameters named spec become tab, so that no local name still says "spec". I still need to search the whole project for any remaining "specification" that refers to these blocks.

Since this is a rename only, the existing tests should pass unchanged apart from the renamed identifiers. The round trips over every book, the escape-stream cases and the comparisons against the library's AAC and MP3 decoders should still hold, which confirms the block layout and the ID checks are untouched.